The scene-flow header declares its option and mode flags and its scene functions in the global namespace. It also owns Difficulty, LevelMode, DoubleSpeedFlag and EffectsFlag, which the stage logic reads as game state. I want these names scoped, and the game-state flags kept with the rest of the world state, so that stage code can depend on them cleanly.

Today this header defines Difficulty, LevelMode, DoubleSpeedFlag and EffectsFlag as inline ints beside the input and background flags, and declares ChangeScene and ResetSceneState at global scope. The stage code is moving to table-driven scripts with condition functions such as AtDifficulty3 and DoubleSpeed, which read Difficulty, LevelMode and DoubleSpeedFlag. Having them live in a scene-selection header ties stage logic to menu flow. I will take the four definitions out of this header and include world/state.h instead, which is probably where they will live. The control and background flags stay here, and everything that remains goes inside a namespace.

Once the declarations are namespaced, the source file that defines ChangeScene and ResetSceneState has to define them inside the same namespace, or the build will not link. Every caller needs either a qualifier or a using-directive, as the stage code adds. I still need to check whether ResetSceneState resets the moved flags, and make sure it still reaches them. A test should confirm that the project builds and links, that choosing a difficulty still sets Difficulty, and that resetting the scene state restores the flags to their start values.